A few free helpers, such as Pick, LocalFromSeconds and CanStandInScript, are named in PascalCase, while the rest of the code base names functions in lowerCamelCase. Rename them so every call site reads consistently and the helpers are easy to find. Behaviour must stay exactly the same.

In this file, statusText builds its status line with Pick to choose the German or English fragment. The EXIF branch of runSetDates turns the taken timestamp into a QDateTime with LocalFromSeconds before writing it to all three stamps. The behaviour is fine; only the casing is wrong. I rename the helpers to pick, localFromSeconds and canStandInScript, and update every caller in the same step so the build never breaks. That covers the date-into-names planner, the resize area, the script runner, the shuffle code, the desktop opener and the file-date test.

One snag: the POSIX implementation already has a file-local helper in an anonymous namespace called localFromSeconds, and its public LocalFromSeconds forwards to it. Renaming the public one would clash, so I rename that internal helper to localTimeOfSeconds and keep the public wrapper thin. The other implementation only needs its definition and header declaration renamed. No new tests are needed. The existing test comparing localFromSeconds(seconds) with t.earliest() should still pass after the rename, which confirms the conversion is unchanged.